When another program (a backup tool or a database shell, say) holds the diary whole, pages that only read it, such as moving to the next day, picking another report, switching user, refreshing the browser's lists or changing the check-ins page's day, should not quietly show something wrong or claim a change was lost. The program should wait once for each try, say the diary is in use, offer Retry and Cancel, and keep what the page showed. If the other program is only reading or about to write, the page should simply change as usual.

The window tests in this file cover writes made while another program reads the diary. They read what the user was told only from the window's own `messages`. They check that exactly one "Change not saved" message arrived and that the last text starts with "The diary is in use by another program". Nothing covers pages that only read. Reading is moving to being wrapped in a store prompt, as `switchUser` now does through `StorePrompt::read`. Once that happens, the "in use" text can come from a page's own box rather than from the window, so tests that look only at `messages` would miss it.

So the fixture needs a scripted prompter for the whole test. I emplace a `ScriptedPrompter` in init, before the window is built, and reset it in cleanup. A `std::optional` member lets me make and drop one per test.

The check-in and write tests should then count "in use" texts wherever they appear. I add `told()`, which gathers every window message and every prompter question, and `inUse()`, which counts the texts that start with the in-use sentence. The write test now expects one in-use text. It also expects `told()` to hold two entries for ClearDay, its confirming question and then the answer, and one entry for the other changes. This is sharper than counting "Change not saved" titles, because it pins what the user actually sees.

For reading, I add `pageKeepsWhatItShowed`. It runs across five readings (NextDay, OtherReport, SwitchUser, BrowserLists and CheckinDay), and for each one across every kind of hold, using `addRowsForEachHold`. The test captures a `shownState()`. This is the diary page's date and entries, the current report id, the current user, the window title, the count of the browser's own foods, and the check-ins page's date. It then performs the reading while the other program holds the diary, with the prompter answering Retry first and then Cancel. When the diary is held whole, I expect two busy waits (one per try) and two questions. The first question carries the options Retry and Cancel, and both carry the same text, which begins with the full "cannot be read now" sentence. The shown state must come back unchanged.

The awkward case is a user switch under a lighter hold. A switch also writes: the previous user's column layout, and the new user's own catalogue. A reader or a program about to write can hold that up, so I allow at most one wait there and clear whatever was asked before judging the rest. Under a lighter hold nothing else should be asked, and the page should change. The exception is BrowserLists, because refreshing the lists reads them back as they were, so its shown state stays equal. In every case the window's `messages` must stay empty, since nothing is lost. The stored rows must match what was stored before, and the database must still be sound.

The production side has to follow. Pages that read go through the store prompt, and `switchUser` keeps the shown user until the new one can be read. The UserDB tests move from `lastError()` and the BXSqlDb failure globals to an error out-parameter and to `StoreAction` outcomes. The targets dialog's busy test now expects two waits and a Retry/Cancel question. I still need to check that each of the five readings really reaches a prompt rather than one of the window's message paths.